When the LibreTranslate engine is chosen but no keyring is available, the missing API key is reported as a blocking problem. Translation only goes ahead because of a special case on the engine name, and the user never hears that no key is being sent. This should be a non-blocking remark that appears alongside every translation, while a real problem such as a bad address still stops the engine. The list of selectable engines should also come from the engine factory, with the embedded default listed first.

At present, TranslationOptions::engineSettings has a single out-parameter, problem. It fills it both for a bad address and for a failed keyring read of the API key. ZelmarTranslator::engine() works around the mix-up by ignoring problem when the engine is "libretranslate". That hides real errors for that engine and throws away the keyring message. My fix is to give engineSettings a second out-parameter, note. The key error goes there, and problem keeps only the failures that make the chosen engine unusable. With that, engine() can refuse on any problem, with no engine-name check. I store the note in a new m_engineNote member and put it at the front of the notes in translateSegments. I skip infoText when it is identical, so the user does not see the same remark twice. resetEngine must clear the note together with the engine.

While I'm in this code, I'll drop the __has_include fallback to ApertiumEngine and always use createEngine. engineNames() will defer to Zelmar::engineNames() in the factory, so the hardcoded list goes away. I still need to check that the factory lists the embedded default first. Tests should cover these cases: a keyring failure fills note and leaves problem empty; an invalid APY address still fills problem; the note appears once per translation; and it is gone after resetEngine.